Writing a new zip archive and extracting entries from one should not leave a damaged or misplaced file behind. Today a new archive is written straight at its final path, so a failure or interruption can leave a half-written file where a good one stood. Extraction opens its temporary ".part" file by path and renames it by path, so whatever already stands at that name, or a folder swapped along the path, can send the bytes elsewhere. The old file should stay whole until the new one is complete, and extracted files should land only in the intended folder.

Right now `ZipArchive::createNew` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip writes that path by its own means when the archive is closed. The rest of the program already saves files through `gf_saveAtomically`, and archives should follow the same rule. `extract` opens `destination` plus ".part" with `platform::openFile(partial, "wb")`, cleans up with `std::filesystem::remove`, and finishes with `std::filesystem::rename`. Each of these resolves the full path again. `openFile` is leaving the platform header anyway, so this code has to move to something else.

For writing, my plan is to build the archive in memory and let the atomic saver write the bytes. `createNew` will make a buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source`. I also need `zip_source_keep` on that buffer, because `zip_close` frees its source and I want to read the finished bytes afterwards. The archive stores the buffer in a new `buffer_` member, held by a `SourceCloser` that calls `zip_source_free`, together with the target path in `file_`. The header needs those two members and the closer type. If opening fails, the buffer has not been handed over, so I free it myself, and I take the error text from `zip_error_strerror` before calling `zip_error_fini`. Reopening a temporary file through libzip would also work, but it would duplicate the saver's logic, so I'm not doing that.

In `close`, once `zip_close` succeeds and the archive is released, I take ownership of the buffer. I stat it, open it, read it all into a string, and pass a writer to `gf_saveAtomically`. That writer sets the errno message and returns false when `fwrite` writes too little. One edge case matters here: libzip writes no file at all for an archive with no entries. If the stat fails, has no size, or reports zero, I return true and write nothing, so the behaviour stays as it was. A short read back from memory is reported as its own error. When `zip_close` fails, `buffer_` is still held, and the destructor frees it with the archive, so nothing ever reaches disk.

For extraction, I open the destination's folder once with `platform::Folder::of`. I then create the partial file with `platform::createIn` and move it into place with `platform::renameIn`, both working through that folder's descriptor. Cleanup in `fail` becomes `platform::removeIn`, and only when the folder is actually open. A file or link already sitting at the partial name is then removed without being opened, and a folder swapped on the path afterwards cannot receive the file. The rename error message now comes from `errno` through `generic_category`. The download code needs the same treatment for its partial file, and I'll make it match.

Memory use goes up, since the whole archive now sits in RAM until close. That seems acceptable for the archives this program writes, but I'd like to confirm the sizes that are expected. I also still need to check how `Folder::of` behaves when the folder is missing, so that `createIn` fails cleanly and the error becomes `ZIP_ER_OPEN`.

Tests should cover these cases. A file created with `createNew` does not appear on disk before `close`, and after close it reopens with the same entries. An archive with no entries leaves no file. When a close fails, an existing file at the target stays unchanged. Extraction replaces whatever stood at the ".part" name, whether a file or a link, without writing through it. A failed rename reports the destination and leaves no ".part" file behind.